The test that checks a PDF which cannot be written whole has become hard to read. Alongside the two cases run under a file-size limit, it carries a third case run without any limit that expects a proper one-page PDF. That case needs conditional expectations, an early continue and a small case table just to fit. The test should be about one thing only: under the limit, the job is reported once with the right reason, nothing is printed, no stray files remain, and an earlier file at the same name is left untouched.

Right now PdfNotWrittenWholeIsNotPrintedAndKeepsTheEarlierFile loops over a table of name and fsize pairs: kept.pdf and none.pdf with "4096", and whole.pdf with a null limit. It builds the RunFaultChild argument list by hand, adds "--fsize" only when a limit is set, and picks each expectation with a ternary. When there is no limit it checks that ReadPdfInfo reports one page and skips the rest of the loop body. The test's name and comment promise the failure behaviour, but a third of the loop checks success. That hides what a failure here would mean.

I want to drop the whole.pdf case and loop over the two names with a fixed limit. Then every step checks one thing. The child must finish without crashing and exit with code 0. printed must be "0", codes must be "12", the reason must end in "File too large", and the folder listing must be unchanged. After the loop kept.pdf must still hold its earlier bytes. The argument list can then be a plain initializer list, and the earlier-content string can stay a literal in the two places it is used, so no local variable is needed. I also trim the comment so it no longer claims to cover the run without a limit. A normal PDF write is probably covered by other printer tests, but I should check that before I drop this one.

The two remaining cases still matter. kept.pdf tests that an existing file at the target name survives, and none.pdf tests that a failed write leaves no file behind at all. Both rely on FolderNames being compared before and after each run.